Record lock-ahead under a table lock needs to take several adjacent one-byte record locks in a single call. Each byte must still be released on its own or in runs, and nothing may stay locked when any byte in the span is already held.

Today a file object can lock one region at a time. LockRegion checks the span against regions_ and then calls DoLock, which probably takes the lock from the system. UnlockRegion succeeds only for exactly the region that was locked, and UnlockAdjacentRegions already gives back many adjacent one-byte regions at once. What is missing is the other direction: taking those one-byte regions in one call. If lock-ahead locks records n..last as one LockRegion span, a later unlock of a single record fails. If it calls LockRegion byte by byte, that costs one DoLock per record, and a conflict partway through leaves some bytes locked.

I'll move LockRegion's body into a private LockSpan with a byteRegions flag, so both paths share the same validation and overlap check. After a single DoLock over the whole span, it records either one region or one region per byte, using emplace_hint from the upper_bound iterator. LockAdjacentRegions becomes the public wrapper, and TFileHandler forwards to it. A failed overlap must leave nothing locked. The test should lock four adjacent bytes and check that an overlapping span from another handle fails while a neighbouring span succeeds. It should then release the four bytes singly, as a run of two, and singly again.